When the app fails partway through opening its window (for example, the font load or one of the interface backends fails to start), tearing the window down afterwards shuts down interface backends that were never started. Startup failures should end cleanly with exit status 1 and exactly one "Quillmere: …" line on standard error. While the app runs normally, standard error should stay empty.

Right now `AppWindow::~AppWindow` uses only `ImGui::GetCurrentContext()` to decide teardown. If a context exists, it calls `ImGui_ImplOpenGL3_Shutdown`, `ImGui_ImplGlfw_Shutdown` and `DestroyContext`. But `open()` can return early after creating the context and before both backends have started: the font load can fail, or `ImGui_ImplGlfw_InitForOpenGL` can succeed and `ImGui_ImplOpenGL3_Init` then fail. In those cases the destructor shuts down a backend that never started. That probably trips the backend's own checks and adds noise or a crash on top of the one error message. I could ask Dear ImGui's IO whether backend data is present. Instead I record the result of each init call in two flags, `platform_backend_` and `renderer_backend_`, declared in the header, so that teardown undoes exactly what `open()` did.

Teardown keeps the same order: renderer first, then platform. `DestroyContext` still runs whenever a context exists, even if neither backend started. Window destruction and `glfwTerminate` stay as they are. A test should run the real program twice. Left running and then sent a signal, it should write nothing to standard error. Started without `DISPLAY` or `WAYLAND_DISPLAY`, it should exit with status 1 and write one newline-terminated line that starts with "Quillmere: ".